The desk tests reach into the orders tests' directory for their shared fixture header. Each of them also repeats the same environment check and skip message for the Secret Service. The fixture should live with the shared test support code, and the skip should be written once, so every test skips in the same way and says the same thing.

Right now this installed-printer test includes "../orders/desk_fixture.h" by a relative path into another test directory. Its initTestCase reads BREVALO_TEST_SECRET_SERVICE through qEnvironmentVariableIntValue and calls QSKIP with a hint pointing to tests/support_keyring/with-secret-service. The damaged-preferences, restarts, unattended and both staff set-up tests carry the same two lines. Keeping copies in sync is fragile, and the relative include ties the desk tests to the layout of the orders directory. The accessibility test uses the fixture too, so it needs the new include path, but it has no Secret Service skip to replace.

I'm moving the fixture to support/desk_fixture.h and adding support/secret_service.h with a BREVALO_SKIP_WITHOUT_SECRET_SERVICE macro. It has to be a macro and not a function, because QSKIP returns from the calling test function. It must keep the "!= 1" test and the same message. After that I'll tidy the include order. The orders tests that used the old header probably need their includes updated too, and the test build has to put the support directory on the include path. Each test should still skip with that message when the variable is unset and run when it is 1.